Two places decide whether a resolved path lies inside the readAccess root, each with its own copy of the check. These are the media file handler and the web extension's request filter. They should share one tested rule, so the two can never disagree about what counts as inside.

Right now the media code has `media_path_inside`, declared in its header and tested under MediaRequest. The web extension's `on_send_request` has a private `inside` helper that does almost the same thing. The two differ at the edges. `media_path_inside` returns false for an empty root. `inside` has no empty check, so with an empty root its equality test matches only an empty path, and for any non-empty path it falls through to the prefix test. With a zero-length prefix that test succeeds only when the path starts with '/'. This kind of drift is what I want to remove.

I'm moving the media version, with its empty-root refusal, into the read-access module as `path_inside`, next to `kelo_read_access_path` and `is_web_address`. The media code then includes that header and calls it, and the extension drops `inside` and calls it too. I'm keeping the media semantics rather than the extension's because they are explicit and already tested. Its tests move to a ReadAccess test unchanged. They pin a nested path, equality, root "/", the "/a/bc" versus "/a/b" sibling-prefix case, a parent path, and an empty root. I still need to check whether the extension can ever hand it an empty root.